On the published-entries page, choosing "delete" for a recording or release in its action box removes it at once. One misplaced pick wipes out published credits that cannot be restored, so a delete should first ask for confirmation and name the entry it is about to remove. Update failures also show only a generic "try again later" message, even when the service explains why it refused, such as "only the owner may change this entry". That explanation should appear under the generic text. Also, a label's catalogue can hold tens of thousands of entries, and building a row for every one of them makes the page heavy. Only the visible entries should get rows.

Today `runRecordingAction` and `runReleaseAction` go straight to `launchDelete` as soon as the action equals the delete constant. Nothing sits between the choice in the combo box and the request. I want the delete branch to go through a yes/no question first, and its condition should include the answer so that a "Cancel" leaves nothing to undo. A small `confirmDelete` helper taking a kind and an entry name keeps the wording the same for both lists. It uses `Dialogs::get().askQuestion` with a warning icon and says plainly that the published credits cannot be restored. To get the name, each list needs a lookup from entry id to a display name. The release list gets `getEntryName`, and the recording list will probably need its own. I'll check what those return for an id that no longer exists.

In `handleAsyncUpdate`, the flag-update failures pass a fixed string to `reportResult`. `rebuildLists` already appends the worker's service message after a blank line when one exists, so I'll copy that pattern into a free `withServiceMessage` helper in the anonymous namespace. The update cases will use it with `flagWorker.getServiceMessage()`. When the message is empty the text stays exactly as before, so the existing "500 without message" expectation still holds. The flag worker needs to expose `getServiceMessage`, which I still have to confirm or add.

The bigger change is how the lists are filled. `rebuildLists` currently clears both lists and the recording list's hashid map. It then calls `addRecordingRow` once per entry and `addReleaseRow` once per distinct release, and each call builds a full component. With a large catalogue that means thousands of components. Instead I'll build plain entry records, holding id, hashid and display texts, through static `makeEntry` factories on the two list classes. Each list then gets the whole vector in one `setEntries` call and creates rows only for what is in view, using `makeRow`. The hashid moves into the entry itself, which serves the share link, so the separate `getEntryHashids` map becomes unnecessary. That means `forgetUser` must stop clearing it, and the explicit clears at the start of `rebuildLists` go as well, since `setEntries` replaces everything. `forgetUser` still calls `clear()` on both lists.

I'll split the list building into `showEntries`, taking the recording details and their album arrays. That keeps `rebuildLists` about reading the worker and reporting a failed load. The release deduplication stays as it is: one row per artist-and-title pair, at its first appearance, kept in a `std::set` of pairs. The viewport-parent handling after the lists are set is unchanged.

For edge cases, with an empty reply both vectors are empty, and the lists must come out empty rather than keeping old rows. A confirmed delete still has to report and reload as before, and a cancelled one must send no request. Row shading has to follow the entry index even for rows created lazily, because the tests check alternating shading. Since rows now exist only when visible, tests can no longer count them with `getRow(i)`. They should read entries by index and fetch the row for a given id.

The tests should pin down several things. Every recording and each distinct release appears once, with the same ids and order as the reply. The row name carries the hashid. Shading alternates. A delete goes through only after the question is answered yes. An update refused with a service message shows the generic text, a blank line, then that message, for both recordings and releases.